Warnings about suspect price spikes need to quote the offending close in the same form the output files print it: thousandths as a decimal with exactly three fraction digits and a sign for negatives. The same form is needed so tests can check both the warning and the file contents.

Prices are held as integer thousandths, and this file already has small text helpers like dateText, timeText, minuteText and durationText that turn internal values into readable strings. Nothing here formats a price, though. The new spike warning ("close …, above the close before it") needs one, and the test also searches the written file text for the same string. So I am adding priceText next to the other helpers.

I split off the sign first and work on the absolute value. That way a negative value with a fractional part gives "-0.500", not a negative fraction part from signed division and modulo. The fraction is padded to three digits with '0', so 1260 gives "1.260" and 5 gives "0.005". Doing the arithmetic in integers avoids floating-point rounding. A test should check zero, small values, padding and a negative value. It should also check that the output matches how the writer prints prices, which I still need to confirm.